Releasing a large batch of arena-allocated shapes costs more than it should. For every shape from the current block, the release loop checks again whether that shape lies in the block's part that needs no destructor. That check involves an atomic load and a recomputation of the storage start. Bulk teardown of big drawings should get cheaper, with ownership and reference counting behaving exactly as they do today.

Right now ShapeArena::destroy walks the unique_ptr array and releases each pointer. For any shape after the first in a block, it calls arena->isPlain(shape). That function does a relaxed load of owning_, picks plainBytes_ or capacity_, computes storage() twice, and compares. Runs of plain shapes from one block are the common case, so this sits in the hottest path of teardown. I want to compute the plain range once, when the loop moves to a new arena, and keep it as a pair of uintptr_t bounds. Then each following shape costs just two integer comparisons. To keep isPlain and the cached range in agreement, I'll move the owning_/plainBytes_/capacity_ choice into a small plainSize() helper that both use. Starting both bounds at zero means the first shape never matches, so the first shape still takes the path that sets arena.

Edge cases: null entries are still skipped. A shape from a different block falls outside the cached range and drops into the existing switch branch, which releases the refs counted so far and then refreshes the bounds. Caching assumes owning_ and plainBytes_ don't change while destroy runs, which probably holds during teardown but deserves a check. Tests should mix shapes from several arenas, plain and non-plain ones, and nulls, and confirm that reference counts end up correct and that destructors run only for the non-plain shapes.